Deleting many files asks "Are you sure you want to move these N items to the Trash?" without saying which files those are. When some files can't be trashed, the message lists every one of them, however many. The confirmation should name some of the files. Both messages should stay a readable size.

Today deleteFiles names the single file when there is one. For several files it gives only the count from kConfirmTrashMany, so the user confirms blind. The failure report builds one string, appending a line break and the full path for every file that moveToTrash refused. A big selection on a read-only volume therefore produces a message box far taller than the screen. Both messages need the same treatment: list the paths, each on its own line, and stop after a fixed number. I'll put that in one free function, listedLines, declared in the header next to the message texts so both call sites and a test can use it.

It shows at most kListedFiles lines (10), then "and N more" with the count of hidden lines. The failures become a vector so they can be passed to it. Edge cases are exactly ten entries, which should give no "more" line, eleven, which should give "and 1 more", and an empty list. A test should pin these, plus the confirmation text for many files. The header comment on deleteFiles needs updating as well.